Saving recovered items to a folder has several gaps. Every saved file and folder gets the time of the save, not the times its file system recorded. Long runs of zeros, such as sparse regions or the unmapped tail of a file, are written out byte by byte, which can fill the destination disk for nothing. An empty results folder is created in the destination even when no deep scan ran and no orphan was found. There is also no record of which files were actually saved. Saved items should keep their recorded times, and zero runs should take no disk space while the file still gets its full length. Empty results folders should be left out, and each fully saved file should be listed for reporting.

Today `WriteFileAt` opens the target, lets `CFSFile::WriteContent` push bytes through `CFdOutputFile::Write`, and closes the descriptor. A failure is reported through `Fail`, but a success leaves no trace in `SaveRunState`. `SaveFolderTo` makes a subfolder for every directory child and refuses to go deeper than a local `kMaxSaveDepth` of 256. Nothing touches the times of the files or folders it creates, so they all carry the moment of the save. It also treats a results folder like any other folder, so an empty one still appears in the destination.

For zero runs, the output interface probably has a way to say "n zero bytes follow", and its default probably writes real zeros. I mean to override it in `CFdOutputFile` so that it only moves the file offset forward with `lseek`, leaving a hole. The catch is a file that ends in a hole: moving the offset alone does not set the file's length. So I track whether the last thing done was a skip, and a `Finish` step calls `ftruncate` at the current offset only in that case. A real `Write` clears the flag. `WriteFileAt` treats a failed `Finish` like a failed write. Writing zero buffers would be simpler, but it costs real space and time. That matters more now that a file's recorded size can run to a terabyte while its runs map far less. A count too large for `off_t` has to fail cleanly, with `EFBIG` when `errno` is unset, and a count of zero does nothing.

For times, I fill a pair of timespecs from `m_tAccessed` and `m_tModified`. A value of 0 means the file system gave no time, and it becomes `UTIME_OMIT` so that stamp stays as the write left it. The order is what matters. For a file, `futimens` has to come after all writes and the final truncate, but before `close`. For a folder, `utimensat` relative to the parent descriptor has to come after every child has been written into it, since creating entries moves the folder's modification time. I use `AT_SYMLINK_NOFOLLOW` and ignore failures of both calls. A lost timestamp should not turn a good recovery into a reported failure.

Before a child folder is made, I check its `m_bResultsFolder`. If its children are not loaded yet, I load them, and if it is still empty I skip it. The depth check moves to the shared `kMaxFolderDepth`. That constant probably lives in a common header, so this check stays in step with other code that walks folders. I still need to confirm that it exists and that its value suits saving.

On success, `WriteFileAt` appends the path to `state.written`. That needs a `written` member on `SaveRunState` if it is not there already. The recovery run that the CLI now uses probably reads this list to report results. Only files whose write, finish and close all succeeded go on it. A file that fails still gets its times applied before the close, which does no harm.

Tests should check several things. A file ending in zeros gets the full length, and a zero run in the middle reads back as zeros. A skip too large to represent fails the save. Recorded times show up on the saved file and on a saved folder even after children are written into it, and a zero time leaves the current stamp in place. An empty results folder is not created, but one with results is. The written list holds exactly the files that were saved in full, and nesting past the depth limit is reported as a failure.